The action dialog calls the Win32 WinHelp API directly, both for per-control popup help and for the help contents. That ties the dialog to one help mechanism and repeats the help-file details. Help should go through one shared path so other dialogs behave the same.

Right now TActionDlg::EvHelp calls win32::WinHelp with GetActionHelpFile(), HELP_CONTEXTPOPUP and the control id from HELPINFO::iCtrlId cast to std::uintptr_t. CmHelp makes the same call with HELP_CONTENTS and 0. So the dialog knows the help file, the help commands and the argument casts, and it is the only reason the file includes winhelp.h. I want the dialog to say what it needs, popup help for a control or the contents page, and let helpers decide how to show it. That is why I'm adding ShowActionControlHelp(hwnd, ctrlId) and ShowActionHelpContents(hwnd) rather than only hiding the file name behind GetActionHelpFile(), which still leaves the WinHelp commands in the dialog.

The helpers need declarations somewhere this file already includes, probably near GetActionHelpFile. Their bodies keep the same WinHelp calls, including the uintptr_t cast of the control id. After that the winhelp.h include can go. A test should check that a control help request passes the right control id and that CmHelp opens the contents.